The lexer's token status enum gives the identifier/string success value and the integer value the same number, so code cannot tell them apart or handle both in one switch. Make every status distinct, and name these enums in the project's unprefixed style.

`TokenStatus` explicitly sets `kSuccess` and `kInteger` both to 2. That makes them one value under two names. A check such as `ReadIdentifier() == TokenStatus::kSuccess` would also be true for an integer status. A switch cannot list both as separate cases. I could keep the explicit values and just renumber them, but nothing I can point to needs the integers. So I drop the values and the `: int` base, and let the enumerators take the default order: `Error`, `Overflow`, `Ok`, `Integer`, `Real`. I also drop the `k` prefix from these and from `LineEnds` (`Bytes`, `Text`).

Every use site has to change with it: the lexer's `ReadSource`, `Fail`, `ReadNumber` and `ReadIdentifier`, the `LayerParser` readers, and the benchmarks. Any code that casts a status to int or relies on its old numbers still needs a look. A test should check that an identifier yields `Ok`, that "12" yields `Integer` and "12.5" yields `Real`, and that `Ok` and `Integer` compare unequal.